The encoder's match-tree updates are on the hot path for every input position, and they still branch on conditions that are unpredictable or almost never true: whether a child is a real node, and whether a new node hangs off the lower or higher link. I want those updates to run without the avoidable branches. Compressed output must stay byte-for-byte identical.

kNoNode is evidently 0, because a freshly inserted node gets links[n] = 0, meaning both its children are empty. SetParent skips the write when child is kNoNode. In InsertPosition, when the walk hits an empty link, it picks SetHigher or SetLower with an if on greater. That branch is essentially random. Meanwhile side is already an all-ones or zero mask, and it is used to pick next from lower and higher. So 16 & side gives the right shift of 16 or 0. Because next == kNoNode tells me the chosen 16-bit field is already zero, I can OR n << (16 & side) into links[t] directly, with no masking. For SetParent I let the write happen unconditionally: slot 0 is never a real record, so parent[0] becomes a scratch slot.

That breaks one assumption. RemovePosition treats parent[p] == kNoNode as "not in the tree", and parent[0] may now hold anything. So I check p == kNoNode explicitly before reading it. Any other code that reads parent[0], or relies on it staying zero, still needs a look. A test should confirm the compressed output is unchanged on varied inputs, including long runs that trigger many removals. It should also confirm that RemovePosition(kNoNode) does nothing after SetParent has been called with a kNoNode child.